The benchmark row "Tick con las ventanas abiertas" is meant to include the history window catching up with what a tick records. It currently stops its clock as soon as the tick returns. Now that the history window reads the journal on a worker and fills in later, the row understates the real cost and says nothing about how long the user waits to see the new rows. The row should end only once the history shows the tick's records. The window's first load should be finished before timing begins.

Right now the measured lambda waits for the tick and then calls `listo()` straight away. That was roughly right while the history's query ran on the window's thread. Now `ModeloHistorial::consultaAparte` runs the query on its own pool and resets the model only when the result comes back, so the tick can return long before the history has anything new. The history also follows the journal only every 2 seconds, so the lag is real and belongs in the number. There is a second problem: `historial.muestra()` starts the first query just before timing. Without waiting on `historial.modelo().consultando()` first, that initial load would leak into the first run.

To decide when to call `listo()`, I read `diario.version()` right after the tick. I then poll with a 10 ms `QTimer` until `historial.versionConsultada()` equals that value and the model is no longer querying. Both checks are needed because `busca` sets the version before the worker finishes. Listening only for `consultaTerminada` would not say which journal change the rows reflect. A finished query for an older version could also end the row too early. Polling from the event loop also leaves `mide`'s own waiting mechanism as it is. `consultando()` lives on the model, so this file needs `core/historial/ModeloHistorial.h`.

Things to check: each run adds another connection to `sigue`, so I should make sure earlier runs' lambdas don't fire `listo` again. A failed query sets the version to -1, which would keep this row waiting, so that case needs a look too. The existing check that the receive list shrank by half the responses must still pass afterwards.